Tests that touch the program's global objects each clean up by hand, and each does it differently. This particle test fixture saves and restores only settings, the random state and the ring cursor, while other fixtures reset their own subsets of frame clock, particle store, surface and textures. State that one suite leaves behind can leak into the next, and every newly added global needs edits in several fixtures. The wanted outcome is that any test can start from, and leave behind, the same known state of all program objects through one shared reset. The test helpers should also stop depending on the make-style constructors.

Right now the particle fixture's SetUp assigns a fresh Settings and calls seedRandom(1) before buildRandomRing. It then reseeds with 4242 and sets ringCursor to 0. The fixture also keeps savedSettings, savedState and savedCursor as members, copied when it is constructed, and TearDown writes them back. That only covers three globals. If a particle test writes to particleStore, designCursor, the design tables or the render context's light table, nothing puts those back. The running-saver fixture, meanwhile, resets its own hand-picked set of objects. The two fixtures disagree about what a clean start is.

The program-objects source now defines every program object in one place and starts the plain ones (settings, randomState at 1, ringCursor at 0, the design tables) from constant values. resetProgramObjects returns all of them to that state. So I want this fixture to call it in SetUp and again in TearDown. It should stop saving and restoring individual values. Restoring the "previous" values is also the wrong model, because those values could already be dirty from an earlier test. A known constant state is better. I keep buildRandomRing followed by seedRandom(4242), because the ring has to be filled before nextRandomVector walks it, and the tests depend on that seed. The ring is filled right after the reset, so the generator is probably back at its starting seed of 1 when it fills the ring, the same as the old explicit seedRandom(1). I should confirm that resetProgramObjects resets randomState and ringCursor, and the program-objects source suggests it does. If it does, the explicit `ringCursor = 0` can go. I'll put a short comment above the class that says what state each test sees.

Since the program-objects header declares all of these objects and presumably pulls in their types, I can replace the separate includes for shell design, render context, random, particle store and settings with just that one header. I need to check that it really brings in ShellDesign, Particle, ParticleStore, Vec3, Color4, seedRandom and buildRandomRing. The make-style helpers makeVec3 and makeColor4 are being replaced with brace initialisation across the code, the benchmark included. So the design and placement helpers switch to Vec3{...} and Color4{...}, and so does the default velocity argument of placeParticle.

One edge case is TearDown resetting textures when no GL context is current. Textures only lose their names in that case, which suits these context-free particle tests. The checks that matter are these: a test that changes settings or the store does not affect the next one, the first random draw after SetUp is the same in every test, and the existing particle tests pass unchanged.